The ledger window keeps what it is showing (the view, the file path, the record count, the cursor and the record on the panel) spread over several variable groups and a private struct, and it passes record numbers around as 16-bit values although counts are 32-bit. Large files can probably not be shown past that range, and the pieces can drift apart. Everything about the shown file should live together and take full 32-bit record numbers.

Today ShowRecord takes a qint16, reads the bytes through shownFile(), and afterwards rebuilds the whole ShownRecord struct from m_vars.ViewMode, shownFilePath(), the number and the bytes. The count comes from countLedger as a qint32, so any record number above the qint16 range would be narrowed on the way in. Also, the view and path are copied into the record separately from where they are set, so they can disagree. I am moving all of it into one shown-ledger object held in m_shown: the view and year file are set when a view is opened, so showing a record only needs to hand it the number and the bytes, and the read uses LedgerFile(m_shown.path()) directly. Number parameters become qint32 here and in HighlightRow and the related navigation helpers in the header. Callers that used m_state.RecordCount, m_state.CurrentRecord, m_vars.OpenPath and ShownRecord() move to setCount, setCurrent, setYearFile and forgetRecord, and openDataView's cursor becomes firstLive() with a fallback to record 1.

In cmb_Date4_LostFocus the dialog answer is written to m_vars.Answer and only compared on the next line, so I test the messageBox result directly. Whether anything else reads Answer still needs a look. Tests should pin down showing and amending a record numbered above the 16-bit range, that an amendment still writes only the record that was read, and that Yes copies the dates while No leaves them alone.